The terminal search sends the keyword exactly as typed. Leading or trailing spaces, tabs, line breaks and ideographic (full-width) spaces go into the search. A keyword pasted across lines goes out with its line breaks. Those searches miss or look broken. The keyword should be tidied the same way wherever a search is run.

Right now run_terminal_search only checks whether search.keyword holds something other than " \t\r\n". The untouched keyword then goes to search_site. So "  毒战 " or "毒战\r\n" is searched with its padding. A line of only ideographic spaces passes the emptiness check. "Tom\nJerry" goes out with the newline. I want a single shared rule in search/result_page.h. It trims ASCII whitespace and U+3000 at both ends, and it joins a run of whitespace that contains a line break into one space. Spaces inside one line, like "a  b\u3000c", stay as typed. The terminal then checks emptiness on the tidied result and passes it to search_site, instead of keeping its own whitespace list.

Both the emptiness check and the search have to use the same tidied string. Otherwise "\u3000" would pass the check and search nothing. A table test should pin down several cases: the trimming, an all-whitespace input giving "", CRLF and tab runs joined into one space, and non-Latin text such as "기생충" left unchanged.